When the program runs on a POSIX terminal and no locale variable is set at all, as on a fresh machine or a minimal container, the locale falls back to C. The console then treats its bytes as Windows-1252. The user's terminal is almost always UTF-8, so accented letters in messages show up garbled, and accented names typed at the prompt are misread and not found. The terminal should work correctly in this case. When input or output is redirected to a file under the C locale, the bytes should stay Windows-1252 as they are now.

Right now `codeset_of_locale` inspects `nl_langinfo(CODESET)` once and stores a single `codeset_` for the whole console. UTF-8 maps to utf8. "ANSI_X3.4-1968" or "ASCII", which is what the C and POSIX locales report, maps to windows_1252. Anything else goes through the C library converters. The C-locale rule is right for redirected files, because the tests expect raw Windows-1252 bytes there. It is wrong for an interactive terminal, where the C locale usually just means nobody set LANG or LC_ALL and the terminal itself is UTF-8.

The codeset's meaning therefore depends on the stream, not only on the locale. I'll turn the function into `codeset_of(FILE*)`. Under the ASCII codeset it checks `fileno` and `isatty`, and returns utf8 for a terminal and windows_1252 otherwise. Because stdin might be a terminal while stdout is redirected, or the reverse, one shared value won't do. I'll keep `in_codeset_`, `out_codeset_` and `err_codeset_` separately. `read_typed` uses the input's codeset. `write_text` picks err's codeset when the stream is `err_` and out's otherwise. I could have run the tty check only on stdin, but that would mislead output that goes to a file. A `fileno` result below zero is treated as not a terminal.

While I'm at it, main only needs the character type, so `setlocale(LC_CTYPE, "")` is enough instead of LC_ALL. An explicit C.UTF-8 still yields UTF-8, and any other named codeset still goes through the converters, so the only behaviour that changes is C/POSIX on a tty. The header comment needs to say this.

For tests, the piped run helper has to handle an empty locale by unsetting LANG, LC_ALL and LC_CTYPE. The existing piped test then gains that empty case and should still see Windows-1252 bytes, because the streams are files. The pty harness should unset LANG, LANGUAGE, LC_ALL, LC_CTYPE and LC_MESSAGES before optionally setting LC_ALL. A new terminal test with no locale at all should show accents correctly and find accented names. It should be skipped on Windows, where the codeset doesn't come from the locale.